Calling SetMask with a mask whose pixels match the current key mask still records an undoable "Change Mask" action and discards the results. The wanted outcome is that an unchanged mask is a no-op: no undo entry is recorded and existing results stay valid.

MaskOwner::SetMask replaces the key mask by an undoable action, named by the caller or "Change Mask" when the name is empty. The concrete override first checks the mask's size against the composition's frame size and throws xtd::exception naming both sizes when they differ. As far as the documented contract goes, nothing covers passing a mask identical to the current one. Such a call probably still pushes an empty-effect undo step and invalidates results, which clutters history and forces recomputation for nothing.

I'll compare the incoming mask's pixels with GetMask() before recording. If they are equal, I return without recording an action and leave the results untouched. The size check still runs first, so a wrong-sized mask throws as before, even if it happens to be blank. I'll document this on the interface and on the override. Tests should pin down three things: the undo history length is unchanged after setting an identical mask, results are not invalidated, and a wrong size still throws.